The effect engines (delay, reverb, chorus, EQ) and the preset lock table name their parameters with hand-typed string literals. These appear once in the listener list and again in each parameterChanged comparison chain. A typo or a renamed parameter compiles fine and then fails silently: the engine stops reacting to that control, or a lock row stops matching. I want every one of these parameter references checked by the compiler against the project's known parameter set, so that a misspelling is a build error instead of a dead knob. Behaviour and value mapping must stay exactly as they are.

Today DelayEngine keeps a constexpr array of nine C strings, from "delayOn" to "delayFeedback", and hands it to ParameterAccess for listening and for stopping. parameterChanged then compares the incoming juce::String against the same literals in an if/else chain. Each id is spelled twice in this file, and the lock rows spell them a third time. Nothing ties any of these spellings together, and every mismatch fails quietly.

The project already has a ParamId enumeration and ParameterIds::find, which maps the text JUCE passes to the callback back to an optional enum value. So I'll make kIds an array of ParamId. I'll rename the callback argument to idText, resolve it once, and switch on the result. I prefer this to a shared table of string constants. String constants would still lead to juce::String comparisons, and a switch over an enum lets the compiler catch a case that names something that doesn't exist. The same approach goes into ReverbEngine, ChorusEngine, EqEngine and the LockRow struct, so that all of them share one vocabulary.

Edge cases: if find returns nothing (the text isn't a known parameter), the handler returns without touching state, which matches the old chain falling through. The switch gets a default that does nothing, because ParamId covers many parameters this engine never listens to. Each case must keep its exact mapping. delayOn sets `on` when x > 0.5 and bumps onChanges with a relaxed fetch_add. DryWet squares x into `wet`. Sync and the two twice flags are thresholded at 0.5, and time, low cut, high cut and feedback store x as is. ParameterAccess::startListening and stopListening now receive a ParamId array, so their signatures probably need overloads that turn enums back into text. I still need to look at that. I'm also sorting the EffectSampleRate include after ParameterAccess.

A test should drive parameterChanged with each delay id's text and check the resulting field values. That includes the squaring of dry/wet and the 0.5 threshold on both sides. It should also check that onChanges increments only on delayOn, and that an unknown string or another engine's id leaves every field unchanged. A round-trip check that every ParamId used here resolves back through find would pin the mapping too.